The generator's About box hardcodes its version as "Wersja: 2.5", and the editor's hardcodes "Wersja: 1.0". Both drift from the version the program reports elsewhere. The About box should show the version from the same shared program information the rest of the program uses, so it never goes stale.

Right now ContentFor in the generator's about dialog builds the author and mail fields from constants in generator/app/program_info.h, such as kAuthorName and kAuthorMail. The version, though, is a literal QStringLiteral("Wersja: 2.5"). The editor's about box does the same with "Wersja: 1.0". With two hand-written strings, a release bump has to remember to touch each dialog. Program information is moving into a shared common/program_info.h that both programs include. So I switch the include here and read the version through FromUtf8 from the shared about-version constant, the same way the author name is read.

I keep the "Wersja: " prefix inside the constant rather than building it in the dialog. That way the label text lives in one place. The include change must happen in every file that used the old generator header: main, the banner page, and main_window. Otherwise the build breaks. A test should pin that the About content's version equals the shared constant and not a literal.